A client number written in a form the loader accepts — negative, zero-padded, or with a fractional part — should count as the same client in the analysis as its plain form. Today such a file may not give the same results as the plain sample. Loading it should produce the same evaluation output, the same per-record outcomes in the explanation, the same stored answer-sheet rows, and the same report. That way a harmless difference in how the number is written never changes what a user is told.

The evaluation probably normalises client numbers in some places but not others. The explanation reports each record's id as an integer and the database keeps rec_1. So a value like "-12", "000012" or "12.7" might parse one way when loaded and another way when compared, stored or reported. That would split a client, or drop it, in some outputs but not in others. Where exactly that happens still needs a look in the loader and the evaluation code. I want one rule applied everywhere: once a number is accepted, the analysis treats it as the client the loader turned it into. No stage should re-read the raw text.

The test pins down that equality from the outside rather than any internal conversion. It takes the "typical" sample and rewrites each non-empty line's leading number into each form. It runs the same sequence on both files: evaluate, the "explain all" record ids and outcomes, the Answer_Sheet rec_1 and total_loaded rows ordered by rec_1, and report "0". It then compares the concatenated text. It also checks that the baseline contains "Total New Clients", so an empty report cannot match vacuously. The fractional case is the subtle one. It assumes the loader truncates toward one client number rather than rejecting or rounding. If the test fails on that row, I need to confirm what the loader does before changing anything downstream.